When a sector object changes its level of detail, the replacement instance (for debris, the one matching its target code) is created before the parts' story code runs. That story code can free any instance whose id it guesses, including this one, so the switch may go on with a freed instance. The replacement should only ever be made from state that is still valid.

Right now O_DetailSwitch computes the type code and the debris target first, and builds the replacement with ReplacementInstance before it calls MakeDetailObjects or EndDetailObjects. Those calls run the parts' story code ("SelfDestruct", their own switches). If the object is gone afterwards, SA_FindAgain fails and the replacement is freed. If the object survives, the replacement is swapped in. The trouble is that the story code can free any instance it can guess the id of, and a replacement made just before it ran can be one of them. The later free or swap then works on a dead instance. The story might also change the object's type or the state DebrisTarget reads, which would make the early target stale.

I'd rather not track the replacement across the story call. Moving the work is simpler: check SA_FindAgain first and return 1 if the object is gone, then read mainType and subType, work out the target and build the replacement. That also drops the cleanup free on the early exit. The rest of the swap stays as it is. A test should run a detail switch whose story code frees the next instance id that will be handed out, and check that the object still ends up with a live replacement of the target type.